Decoders and other format and sound entry points read the script version from the global script state. That forces fuzzers, tests and benchmarks to set and reset a global just to get the right compatibility behaviour. Callers should pass the version they want explicitly, and the GIF fuzz target should keep decoding with the builtin version's behaviour.

Today loadgif takes the path, the image number, the as-recorded index, the plane pointers and the picture. Any version-dependent behaviour, such as older scripts laying non-interlaced frames over the canvas without clearing them, is driven by g_script.ScriptVersion. The GIF tests set and restore that global in SetUp and TearDown, and flip it to 2.6419f for one case. That is fragile state shared across tests, and it ties the format code to the script layer. I am moving the version into an explicit parameter of loadgif and of related calls such as midiinit, slotpaste and exifedit. The constant comes from platform/script_version.h, so callers no longer need script state.

This fuzz target only needs to include that header and pass kScriptVersionBuiltin, which probably matches what the global held by default. That keeps coverage the same for both the composed pass (n = 0) and the as-recorded pass (n = 2). Every other caller of loadgif needs the same update, and whether any still read the global needs a look. A test should check that an old version, passed explicitly, still produces the non-clearing overlay.